The test canvas builds its 32-bit top-down DIB section by hand, and that code repeats exactly what the GDI view code already does privately. The canvas should make its pixel bitmap the same way the view does, so the two cannot drift apart.

Canvas's constructor fills a BITMAPINFO by hand: the given width, a negative height for rows from the top, 32 bits per pixel, and BI_RGB. It then calls CreateDIBSection on a memory DC. The winview code already has pixel_bitmap, which builds the very same header, but it sits in an anonymous namespace. The tests therefore cannot reach it and carry a copy instead. I will move pixel_bitmap out of the anonymous namespace into kolvar::winview, declare it in the header beside paint_scene with its comment, and have Canvas call it. I considered a Canvas-local helper, but that would still keep two copies of the format. The canvas reads pixels through bits_ as uint32_t, so its layout has to match the view's exactly.

Behaviour stays the same. pixel_bitmap can return null as before, and Canvas already takes the bitmap and bits as given. Existing pixel tests on the canvas should keep passing, because they pin down that rows run from the top. While I am in the tests, the repeated NMMOUSE click setup can become a small click_status_part helper.